Replanning a batch rename in a large folder is slow. Every plan rebuilds a lookup of all the folder's names, even when neither the folder nor the selection has changed. Planning should scale with the selected rows rather than the folder's size, so that previews stay responsive in folders with many files.

Today PlanBatch takes only the request and hands request.entries to PlanRenames. PlanRenames then hashes every folder name into a fresh table on each call before it follows the renames. ActivePlan already keeps the folder entries between plans, so I can also keep an index of those names there, rebuilt only when the entries change. I can keep each table row's earlier lookup in it too, and carry those lookups through row permutes and removals. PlanBatch is the only path from ActivePlan's request to PlanRenames, so it has to accept the index pointer and the selected lookups and pass them on.

I give both parameters defaults, nullptr and an empty span, so other callers keep working unchanged. When the entries are rebuilt from the selected names alone, PlanBatch still calls without the index, because that index describes other names. PlanRenames is supposed to verify the index against the entries and redo lookups whose hash does not match. Tests should check that planning with and without the index gives identical plans, and that a stale index or stale lookups are ignored.